Several Context tests that run the fake tuner feed build the same setup by hand. Each one generates a looping multiplex, connects the host end of the DTV pipe, waits for the output to count it as connected, and switches to a service from its layout. The copies have begun to drift. One test hard-codes a service id instead of taking it from the layout, and another leaves the service count to the stream default. I want this setup written once, so each test states only what it is checking and new tests can't pick up subtly different setup.

Three tests build their feed the same way: `ARecreatedFilterNeverReturnsAPacketOfItsOldPid`, `AfterASwitchAtMost64KiBOfTheOldChannelReachTheHost` and `ShutdownEndsTheThreadsEvenWhileAPipeWriteWaits`. Each one makes a `FakeFeedConfig`, fills `TsStreamOptions` with 20000 packets and, in two of them, a service count, sets `loop`, and in one case sets `bytesPerSecond` to 20,000,000. The two pipe tests then connect a `NamedPipeClient` to the DTV pipe as outbound with a 2000 ms timeout. Next they assert that `PipeOutput()->IsConnected()` eventually turns true, and they tune to a service by calling `SwitchChannel` with the layout's four switch PIDs. The 64 KiB test wraps the switch in a local lambda, while the shutdown test writes the call out with a literal 0x101 for the service id.

I'll add three file-local helpers in the anonymous namespace. `LoopingFeed(services, bytesPerSecond = 0)` returns the config. `ConnectHost(dtv)` returns the client, or null if it never connects. `SwitchToService(dtv, service)` takes the service id and PIDs from `dtv_testing::ServiceLayout`. These fit better than a test fixture. The tests differ in feed rate and service count, and one never connects a host, so a fixture would need parameters or would do work some tests don't need. Plain functions keep each test's body explicit about what it sets up.

`ConnectHost` merges two assertions into one. If the connect succeeds but the output never reports the connection, it resets the client and returns null, so the caller's single `ASSERT_TRUE(host)` covers both failures. The cost is a less specific failure message, since a timeout on `IsConnected` now reads the same as a failed connect. I think that is acceptable here because neither case is what these tests are testing. A host that connects but is never seen as connected is unusable for them anyway, and dropping it prevents a half-working setup from leaking into the test body.

Two changes in behaviour need checking. First, the shutdown test never set `options.services`, so it ran with whatever `TsStreamOptions` defaults to. `LoopingFeed` takes the count explicitly, and I'll pass 4. I still need to look at the default; if it is not 4, the generated stream changes, though this test only needs enough data to fill the pipe. Second, that test's switch now uses `ServiceLayout(0).serviceId` instead of 0x101. These are probably the same value, but I should confirm it. If they differ, the layout's id is the correct one anyway, since the PIDs already came from that layout. I'll also soften the comment that calls the pipe buffer "small". The test only relies on the buffer filling, not on its size.

Nothing outside this file needs to change. The helpers use only what the tests already call: `GenerateTs`, `ServiceLayout`, `SwitchPids`, `NamedPipeClient::Connect`, `vxt_test::Eventually` and `PipeOutput`. The frequency 474000000 and the trailing 0, 0, 2 arguments to `SwitchChannel` stay as they were. They just move into `SwitchToService`.

This is a refactor, so the check is that all three tests still pass and assert the same things. That covers: the recreated filter never returning an old-PID packet, at most 64 KiB of the old channel reaching the host after a switch, and `Shutdown(5000)` succeeding once more than 20,000,000 bytes have been served while the host isn't reading. I should also make sure the 64 KiB test still gets its rate limit through the second argument, because a dropped `bytesPerSecond` would change its timing without making it fail.